When the serial line is paced at a baud rate, only the simulator's answers are slowed. A request that the pseudo-terminal hands over all at once is answered as soon as it is read, as if it had arrived instantly. Transfers therefore finish faster than they would on a real line at that rate. Paced mode should also time each request by the moment it would actually have finished arriving, so that transfers take realistic time.

Today `run` takes each chunk it reads, passes the whole chunk to `engine_.receive`, and schedules every answer at the read time `now`. `schedule` paces outgoing bytes behind `lineFreeNs_`, but nothing accounts for the inbound side. A terminal that delivers a long request in one read gets an answer immediately. I will add a private `receive(bytes, nowNs)` helper and call it from `run`. Unpaced (`paceBaud_ <= 0`), it keeps the current behaviour exactly. Paced, it uses a per-byte time of ten bits at the baud rate, tracks an `inboundFreeNs_` clock that advances from the later of itself and now, and feeds the engine one byte at a time. Any answer is then scheduled at the time that byte would have landed, not at read time.

Feeding single bytes matters, because a read can carry the tail of one request and the start of the next. Each answer has to be timed by its own last byte. The engine still sees the real clock in milliseconds, so its own timeouts are unchanged. A test should check that a paced request's answer is not due before its full length times the byte time. It should also check that back-to-back reads queue up on the inbound clock rather than overlapping.